The tests, benchmarks and drivers all build the application's main window class directly and reach into it. I want them to build one shared test-side window instead, so the production window can change without every harness having to change with it.

Right now this header's LinkWindow holds a TfrmMain by value. Its window() accessor returns that TfrmMain, and state() and engine() forward to the window's own accessors. Many other fixtures, benches and drivers do the same thing: they include app/main_window.h, build a TfrmMain from TMainOptions, and then call ui(), actions(), timers(), portIM(), state() and engine() on it. That puts test knowledge of the window's surface in eleven places. I could keep including app/main_window.h everywhere, but then every harness stays tied to the production class. A single test window type is the one place that decides what harnesses may touch.

The replacement has to be constructible from TMainOptions in all the ways the harnesses use: by value, by brace initialisation and through std::make_unique. It must also remain a QObject, because findChildren<QTimer *> is used to stop timers, and it must offer every accessor the harnesses call. Here I only swap the member type, the include and window()'s return type. The notification counters and the forwarding of state() and engine() stay as they are. The benches include it as gui/test_window.h and the tests as test_window.h, so the include paths for each target probably need a check. Every existing suite should pass unchanged, and that is what proves the swap.